Texture sampling in the span functions is slow because every texel sample works out the tile's shift, clamp, mask, mirror and format again. Those per-tile settings should be worked out once per primitive so sampling is cheaper, with output that stays bit-identical to Rdp::sample_tile.

Today the span code's `sample` helper looks up `c.tiles[tile & 7]` on every call. It then sends the lookup to `texel::sample_any` when TexSize is negative, or to `texel::sample<TexSize>`, passing the raw RdpTile and `c.sample`. Each call therefore redoes the axis setup and the format dispatch, even though nothing in the tile changes within a primitive. The cheapest fix is to hoist that work into `prepare_span`. There I build a `texel::TileSampler` for all 8 tiles from `c.tiles` and `c.sample`, and store them in the new `samplers` array in SpanContext. `sample` then calls `texel::sample_fast<TexSize>` with `c.samplers[tile & 7]`. Caching per tile fits better than specializing the span functions per format, because a span can reference any of the 8 tiles.

The risk is that the results diverge from the current path. Masks above 10 are capped, shifts of 11–15 become left shifts, palettes apply when their modes or a format 2 tile say so and YUV conversion only when its mode says so, and origins can be odd. A seeded test should compare `sample_fast` against `Rdp::sample_tile` across every size and format, random modes, TMEM contents and coordinates. It should check both the generic entry point and the size-specialized ones.